In the running application, the export commands (the ones that produce XML and braille/tab output from a document) have nothing behind them. Nothing connects them to the shell's settings, such as the XML folder and the braille page size, or to its way of opening files and launching programs. Exports should go through the open documents and the shell's configured programs. They should be parented to the main window and follow the user's settings. The shell should also handle a missing typesetter program cleanly.

Today OnInit builds the profile and the ShellApplication, starts the main frame, and then installs the wx prompts parent and a scoped font chooser. No export service is created, so the export commands cannot reach the app's settings or the program launcher. I will construct ShellExportServices from shell_->App() and install it through a ScopedExportServices, following the font chooser's pattern, so the lookup is active before Start runs. The service is built before the frame exists, so giving it a parent and taking the settings have to wait until Start returns a non-null frame. If Start fails we return false, and wx does not call OnExit after a failed OnInit.

Ordering matters at teardown. The service holds a reference into shell_'s app, so the scope and the service must be reset before shell_.reset(). Both also have to go before profile_. Members are declared after shell_, so implicit destruction order would also be right, but I reset them explicitly at the top of OnExit. The test should pin down that the services take xmlFolder from the app and that the braille lines and columns come out as 32 and 25. It should check that OpenWithDesktop passes the path to the launcher. With no typesetter configured and a No answer, RunTabProgram should show "Program not found" and start nothing.